The page classes mix naming styles. The theme page, the small-change page, the step page and the everyday plan use capitalised names for their private helpers and state, such as LoadThemeLedger or ThemeTotal. Their public members use lower camelCase, such as load, themeTotal and hasRecords. In the theme page the state field ThemeTotal and the accessor themeTotal() differ only by the case of one letter. That makes the code hard to read and easy to get wrong. Bring these names into line with the project's lower camelCase convention. Nothing the user sees should change.

Right now ThemePage::load runs five helpers in order: ResetThemeLedgerTable, ResetThemeItemTable, LoadThemeLedger, LoadThemeItems and DrawTemaChart. The ledger side keeps two pieces of state, ThemeTotal and ThemeCount. LoadThemeLedger, AddThemeRow, cmdHozon_Click (in its overflow check) and msgLedger_DblClick (after a deletion) update or read them, and ShowThemeTotals copies them into lblCnt and lblZen. The public accessor themeTotal() returns ThemeTotal. So a reader who meets ThemeTotal inside the class has to look twice to tell whether it means the field or the getter. That one-letter difference is the real motivation. The rest is consistency with the surrounding public names like load, showName and typedAmount, which are already lower camelCase.

I am going with one convention across the pages: member functions in lower camelCase, and data members in lower camelCase with a trailing underscore. The page already follows that pattern with traits_, s_, pageButton_ and sampleData_. I considered renaming only the state and leaving the helpers capitalised, because only the field collides with anything. But then the class would still switch styles between its public and private sections. The helpers are private except fillLedger, so renaming them costs little. I am also keeping the word stems exactly as they are, so DrawTemaChart becomes drawTemaChart with its Tema spelling unchanged. Correcting vocabulary is a different task, and mixing it in would make this harder to review.

FillLedger is public and static, and its header comment says it also serves tables made to take the files out. So renaming it to fillLedger means every outside caller has to follow. I still need to search the project for those callers. FillItems sits next to it with the same role, and I am leaving its name alone in this pass, so its callers need no change. The header declarations must match every renamed definition exactly. A private declaration left behind under the old name would fail at compile time rather than link time, so I will rebuild the whole project, not just this translation unit.

The same treatment applies to the sibling pages so they do not diverge. On the small-change page the helpers become resetKozeniTable, fillLedger, loadKozeniLedger, countKozeniRows, addKozeniRow and so on. Its statistics become kozeniMax_, kozeniMin_, kozeniCount_, kozeniTotal_, kozeniLastDate_ and kozeniAverage_. The plan struct that planOf fills is a plain aggregate, so its fields take no underscore: sampleData, startDate, lastDate, elapsedDays, dayNumber, arrears and plannedAmount. These match depositedToday, which was already lower camelCase. The comment in planOf still says LastDate, and it would be worth updating it to match.

No behaviour should move. The order of calls in load, cmdHozon_Click, cmdClr_Click and cmdClr2_Click stays the same. The running total is still added before the row is appended, and themeCount_ still takes the row count from before the append. The checkedAdd guard still reads the total before the new amount is added. The risk in a rename like this is a local variable or a parameter quietly shadowing a new name. I do not see any local called themeTotal_ or themeCount_, and the underscore suffix makes such a clash unlikely.

Tests should pin down behaviour, not names. Loading a ledger file should give the same count and currency text in the labels. A deposit should add one row whose running total equals the old total plus the amount. Deleting a row should resettle the total and count. themeTotal() should agree with the label after each step. For the plan, the sample-data detection, the arrears sum and the one-yen deposited-today case should produce the same reminders as before.